The machine-readable output of the lookup tool omits whether a resolved MAC address is universally or locally administered. Anyone piping CSV or JSON results into other tools has to decode that bit from the address themselves. A "kind" column or field should appear in CSV and JSON output. For a resolved address it should read "universal" or the equivalent locally administered value. It should be empty in CSV and null in JSON when no MAC was found. All existing columns and their order should stay as they are, so current consumers keep working.

Today the CSV header is address,mac,vendor, and each JSON object carries address, mac and vendor. After those come either a state (for a resolved entry) or a reason (for a failure). The text form prints address, MAC and a trailing vendor field separated by tabs. Nothing in any format says what kind of MAC was returned, though for 00-0C-29-0A-0B-FF the answer is universal. I want to add that as a fourth CSV column and as a JSON key placed right after vendor. Putting it last in CSV keeps positional parsers of the first three columns intact. In JSON the position only matters to this test's byte comparison.

For failures there is no MAC, so the kind follows how mac is handled. JSON already writes "mac":null, so "kind":null fits, rather than an empty string the way vendor is shown. In CSV every failed row gains one more empty field, so "0.0.0.0,<error>," becomes "0.0.0.0,<error>,,". The fully empty input row goes from ",," to ",,,". The escaped-address row keeps its escaping and only gains the extra trailing comma. Text output is probably left alone here, since its expected strings in this test don't change. I still need to check whether text should show the kind too.

The test LinesInOrderInEveryForm needs updated expected strings for CSV and JSON. It should pin down several things: the header name "kind", the value "universal" for the resolved row, and null or empty for every failure row including the malformed and off-link cases. It should also show the key comes after vendor and before state or reason. Any other tests or docs that spell out the CSV header or JSON schema probably need the same update.